Each plugin instance runs several small helpers that start their own polling timers. These include the randomiser exclusion rule, the state change notifier, the latency reporter, the MIDI control dispatcher and the modulation matrix. Each one wakes up on its own interval even when it has nothing to do. With many instances open, that adds up to a lot of idle timer callbacks on the message thread. The randomiser exclusion rule should stop owning a timer. When an enable switch changes off the message thread, it should still refresh the exclusions promptly on the message thread. When the rule is destroyed, nothing should fire afterward.

At the moment `RandomiserExclusionRule` is a timer. When a message manager exists, its constructor starts a poll at `pollIntervalMs`, and the destructor stops it. `parameterChanged` calls `update()` directly when it runs on the message thread. Otherwise it sets `pending`, and `timerCallback` later exchanges the flag and calls `update()`. The timer therefore runs for the plugin's whole lifetime, even though the five enable switches rarely change. The other helpers follow the same pattern, and the project is moving them onto a shared `corvel::InstanceTick` that only wakes when asked.

I'll pass an `InstanceTick&` into the constructor and into `configureRandomiser`, which builds the rule, and keep both a reference to it and a registration. The registration's callback exchanges `pending` and calls `update()` if the flag was set. It returns false, because a missed update never needs another try. This differs from `StateChangeNotifier`, which returns true when it cannot take the state lock. In `parameterChanged` the message-thread check becomes `tick.isMessageThread()`, which matches how the other helpers now decide. Off the message thread I set `pending` and then call `registration.requestTick()`. I use the plain request rather than the audio-thread variant that the latency reporter and MIDI dispatcher use. These switch changes are probably host automation or parameter notifications, not something raised inside the audio callback itself, though that still deserves a look. The order matters: the flag has to be stored before the request, so a tick that lands right away still sees it.

The old comment said the timer had to be running before audio started. That concern goes away, because the request itself wakes the tick. In the destructor, `registration.reset()` has to run first, before `beforeRandomise` is cleared and the listeners are removed, so that no callback can reach a half-destroyed rule. The `beforeRandomise` hook stays as it is. It still clears `pending` and calls `update()` synchronously.

Any callers of `configureRandomiser` and the class declaration also need the new parameter, and the declaration should drop `juce::Timer` and `timerCallback`. A test should set an enable parameter from a non-message thread, run the tick, and check that the excluded ids follow. It should also check that no update happens without a request, and that destroying the rule with a request still pending does not call into it.